Asking the BGZF compressor for a level above 12 currently fails with std::bad_alloc, as if memory had run out, even though libdeflate simply refuses that level. An out-of-range level should instead be reported as a usage error that names the level and the accepted range 0 to 12. That points the caller at their own mistake.

Today Compressor's constructor passes the level straight to libdeflate_alloc_compressor and throws std::bad_alloc whenever the result is null. libdeflate also returns null for a level outside its range, so a bad level and a failed allocation look the same to the caller. I want to check the level first. Anything above 12 should stop with StopDetail::usage and a message like "compression level 13 is out of range: libdeflate accepts 0 to 12". A null result after that check really is memory, and it stays std::bad_alloc. Because the members are initialised in the constructor's init list, I'll put the check and the allocation in a small helper in an anonymous namespace rather than in a constructor body. The level is unsigned, so only the upper bound needs a check.

Tests should cover levels 13, 100 and UINT32_MAX, and check that the message and the detail text match and that the kind is Usage. StreamCompressor builds compressors on the calling thread, so a bad level there should stop the write call rather than a worker. Its contract comment needs a note saying so, and its test should confirm that level 13 ends in a Usage stop.